The benchmark that builds skins in memory pulls its skin writer from the unit test tree (tests/skin) under a test namespace. Shared code that benches and tests both use should live in its own neutral place. The benchmark should use that shared helper location and namespace rather than reaching into the tests directory.

The Lookups fixture in this benchmark builds a TestSkin with one TestElement per element_count. Each element gets random integer properties. The fixture shuffles the elements, serialises them with write_test_skin and loads the bytes through load_skin. All of these names except load_skin come from tests/skin/TestSkinWriter.h in the parlex::test namespace. That makes the bench depend on a file inside the unit-test tree, so the tests directory is no longer self-contained. The writer is moving to testkit/TestSkinWriter.h under parlex::testkit. Its body stays the same, so only the path and namespace change here. A forwarding header at the old path would also work, but it would keep the confusion alive, so I am updating the callers instead.

In this file that means the include and the three qualified uses of test::, for TestSkin, TestElement and write_test_skin. The properties and SkinFile tests need the same rename, including patch16/patch32 and TestSkinLayout. I still need to check the build files so that testkit compiles as a library linked by both tests and benches. Behaviour does not change, so the test that matters is that the existing SkinFile and Properties tests still pass and the bench still loads its skin without aborting.